The 4 × 4 determinant is slower than it should be. For each element in the first column it builds a full 3 × 3 minor matrix by clearing and filling a copy, then expands that minor through the 3 × 3 routine. As a result, each of the six distinct 2 × 2 minors of the last two columns is computed twice. 4 × 4 determinants are called often enough that this waste shows up. I want the 4 × 4 determinant to do less work while returning bit-for-bit the same extended result as today for every finite input. The 3 × 3 and 2 × 2 results must not change either.

Today Det4 allocates four TMatrix minors. For each one it calls ClearMatrix and then FillMinor(m, 4, k, 0, …) to drop first index k and second index 0. It then calls Det3 on each minor and combines the four results with Times, Minus and Plus in the order + − + −. Det3 in turn fills three 2 × 2 minors and runs Det2Steps on each. Across the four 3 × 3 minors that makes twelve 2 × 2 determinants. Only six of them are distinct, namely those of the original second indices 2 and 3 on each pair of first indices i < j. Each pair shows up in exactly two of the M_k. The copying is also overhead, and so are the calls into Det3.

My plan is to compute the six pair determinants once, directly from m, and then expand each 3 × 3 minor along the original second index 1 using the shared values. To keep the 3 × 3 expansion identical in Det3 and Det4, I'll factor the Times/Minus/Plus sequence Det3 currently writes inline into a small always-inlined helper, Expand3. It takes the three 2 × 2 values and the three column-0 elements of the 3 × 3 block. Det3 keeps its FillMinor path but calls this helper, so its arithmetic order stays the same. I also need to update the header comment, since Det3 is no longer called from Det4 and the Det2 body is now inlined in both places.

The reason I'm not simply caching Det3 or passing precomputed minors into it is bit-exactness, which is the whole requirement. The results only match if every extended operation sees the same operands in the same order. A pair value has to be built with exactly the steps Det2Steps uses on the filled 2 × 2, presumably Minus(Product(a00, a11), Product(a10, a01)). With rows i and j and columns 2 and 3 that becomes Minus(Product(m[i][2], m[j][3]), Product(m[j][2], m[i][3])). I still need to check Det2Steps and confirm it really is that order and that product. I also need to check how FillMinor renumbers the indices so each minor's rows come out in ascending order. That ordering gives, for example, M_1 the values d23, d03, d02 against m[0][1], m[2][1], m[3][1]. Getting any of these wrong would still give a correct determinant in exact arithmetic but could flip low bits.

On edge cases, the existing comment says that for finite doubles none of these steps can overflow or be invalid, and that flags are not read, so skipping them changes nothing. Zeros, mixed signs and widely different exponents are where rounding order matters most, so those are what to exercise. After the change Det4 no longer uses ClearMatrix, FillMinor or Det3, but Det3 and probably other callers still use them, so they stay.

A test should pin down bit equality between the new Det4 and the old formulation, meaning four explicit minors fed to Det3. It should cover many random finite matrices plus hand-picked ones: rows that are all zero, duplicated rows, huge and tiny magnitudes, and negative zeros. Det3 results should likewise stay identical through Determinant for n = 3.